Comparing many kept flights at once uses far too much memory. Today the compare window keeps every selected flight fully decoded, with all calibrated and derived channels, for the whole life of the window. With twenty long flights that can approach a gigabyte. There is also no upper bound on how many flights can be compared. Errors raised while reacting to a channel switch, a settings change, an offset edit or a mouse action on the plot are not caught in the window either. I want comparison to stay light regardless of flight length. Selecting too many flights should be refused with a clear message, and failures should appear in the window's message area.

Right now the constructor calls reopenKeptFlight for each id and stores the resulting FlightData in each Flight. takeSettings then builds a FlightSeries and DerivedSeries for every flight and keeps both. So the window holds the raw decoded data, every calibrated channel and every derived channel for every flight, all at once. valuesOf picks the shown channel's values out of those stored series on each redraw and each fillValues. The memory cost grows with flight length times channel count times flight count. Nothing limits the count.

I plan to keep only what drawing actually needs. Each Flight will hold the KeptFlight, which includes its bytes, from library.get(id). It will also hold the list of recorded RecordChannels, the timing, the seconds of each record, and the values of the shown channel only. A new decode helper reopens a flight from its kept bytes into a temporary FlightData via reopenFlight. It builds the series with the current calibration and derives channels with windows_, which now has to become a member so decode can reach it. The result is returned by value and dropped afterwards, so at most one flight's full decode is alive at any time.

I considered caching a full decode per flight lazily, or keeping just the series and dropping the raw data. Neither fixes the worst case, because the derived and calibrated channels are the bulk of the cost. Re-decoding costs CPU on every channel or settings change. That trade is acceptable because those changes are user-paced.

takeSettings decodes each flight once to compute timing, seconds and the recorded channel list. fillChannels now tests membership with std::find over that list instead of series.find. loadChannel decodes each flight again and copies the chosen channel's span into values. That gives two decodes per flight on a settings change; simple, and still bounded in memory. The channel combo box now has to call loadChannel before redraw. redraw and fillValues read flight.values and flight.seconds, so valuesOf goes away. One edge case: loadChannel dereferences series.find for a record channel. That is fine only because fillChannels offers only channels common to all flights. The calibration and windows used by the decode must be the ones stored just before in takeSettings, and they are.

The constructor gets a guard: more ids than MaxComparedFlights throws a VantrelError whose text tells the user to select fewer. Every signal handler goes through a guarded wrapper that calls runGuarded and shows the text in message_. That covers calibration and window store changes, mouse press, move and release, offset spin boxes, channel, alignment and reference boxes. A decode failure mid-session should then not escape the event loop. The initial takeSettings in the constructor stays unguarded, so failure there propagates to the caller; the opener probably already handles VantrelError, but I should confirm that. The header needs the new members, DecodedFlight, decode, loadChannel and guarded. The includes drop session/FlightSession in favour of library/FlightLibrary, library/Replay, common/Errors and SlotGuard.

Tests should check several things. Opening more than the maximum throws with the count in the message. Switching channels shows the right values for each flight. A calibration change updates both the values and the channel list. An exception inside a slot ends up in the message label instead of propagating.